The pro engine and its tools size their per-square arrays and loop bounds with the shared SQUARE_NB constant and shared square helpers. So the pro grid's size is tied to the general board's. The pro search, its threat code, the rule board and the tests should take their square count and coordinate helpers from the pro grid's own definitions. Then the pro grid can be sized and numbered apart from the general board without silent overruns or short scans.

In ProEngine, dropBannedMoves falls back to scanning every square below SQUARE_NB for an empty, allowed one. dropUnsafeMoves keeps a listed flag array of SQUARE_NB entries indexed by root move squares. quietWin sizes its answers buffer at SQUARE_NB and passes that as the capacity to threats_.opponentThreat, then marks answers in another listed array of the same size. All of these index by squares that come from board_ and root_, which live on the pro grid. If the pro grid's square count differs from the general one, these arrays are the wrong size or the scans miss squares.

I considered redefining SQUARE_NB itself. The rule board, though, now includes pro_grid.h in place of types.h, and the tests move to proSquareOf, proColumnOf and parseProDiagram. So the pro side should depend on its own constant, PRO_SQUARE_NB, while the general one stays available for other code. Here I swap every SQUARE_NB in these three functions. The capacity argument to opponentThreat has to change together with the buffer, or the call could write past the array. The same pairing applies in the keeps helper elsewhere. The startSearch bounds check on banned squares, the trivialMove scan, the banned_ member, the counters_ table, the pnChildren buffers and the threatBlocks comment all move to PRO_SQUARE_NB too.

A test should check that a search with banned squares still finds a fallback move. It should also replay win lines on a grid sized by PRO_SQUARE_NB, with out-of-range squares rejected, so the sizes stay consistent.